While a simulation run is going and a message box pops up, the timer keeps ticking inside the box's own event loop. The run goes on stepping behind a message the user has not read yet. When the box closes, the next step can land almost at once. The run should stand still while any message box is open. It should then resume one full interval after the box closes.

Today Timer1's timeout is wired straight to Handle and Timer1Timer. TForm1::ShowMessage just calls the global ::ShowMessage. That call blocks in a nested event loop, and QTimer goes on firing in that loop. So simulation steps run, and the grid and log probably change, while the box is still up. A second box raised from inside a step could even stack on the first. The fix I want is in the timeout lambda: return early whenever OpenMessageBoxes() is above zero, so a tick is simply dropped. I prefer that to stopping and restarting the timer around every box, because boxes can be raised from other paths than TForm1::ShowMessage, and the counter covers all of them. Dropping ticks is fine because nothing counts them.

After the box closes, a tick that is already due would step at once. So in TForm1::ShowMessage, if the timer is still active and no other box remains open, I call Timer1->start() to restart a full interval. The isActive check keeps me from restarting a run the user had stopped. A test should pin down that no step happens while a box is open, and that the next step comes a whole interval after the last box closes. With nested boxes, only closing the last one should restart the timer.